The live viewer keeps nothing of what incoming records say about time beyond the formatted text line. When a sending thread on this machine ends while it is still inside open scopes, those scopes look as if they are still running. The viewer should keep per-line timing information and should notice, from time to time, that a local sender thread has ended. It should then mark that sender's open scopes as unfinished instead of leaving them open.

Today RecordDrain::drainSlice formats each drained record into a staged line, counts it, and stores the formatter's depth. Nothing about the record's timing is kept. restartNumbering only resets m_lineCount. So nothing can later tell which scopes are still open, or for which sender. I am adding a LineTimes member, m_times, and feeding it every record together with its line number, m_lineCount + 1, the same number the formatter uses. restartNumbering has to clear it, because the lines it describes are forgotten. The header gains a lineTimes() accessor.

For ended senders I am adding abandonEndedSenders, which the poll tick calls now and then. It asks LineTimes for the local senders that still have open scopes. For each one it probes the thread with tkill and signal 0. The thread counts as dead only when that call fails with ESRCH. Any other error means it is alive or unknown, and key 0 is always treated as alive. The catch is that a program may key its records by something other than a thread id, through quorvane_set_sender_key. Such a key never names a real thread, so the probe would "prove" it dead at once. To avoid that, I only abandon a sender after I have seen it alive at least once, tracked in m_threadsSeen, which restartNumbering also clears. I collect the ended keys first and abandon them after the iteration, so LineTimes is not changed while I walk it. The function returns how many senders ended.

Tests should check these cases. A thread that ends with an open scope gets abandoned on the next call. A key that never matched a live thread is left alone. Restarting the numbering clears the timing data and the record of seen threads.